The meter simulator serves exactly one meter per run. A real RS-485 line carries several meters at different addresses, and the client has to reach each one by its own address. Today nothing can be tested against such a line short of running several simulators on several ports, which is not the same thing. The simulator should be able to put more than one meter, of possibly different types, on a single pseudo-terminal or TCP line. Each meter should answer only requests for its own address. Bad combinations such as a meter given without a type, or two meters at one address, should be rejected with the usage error.

Today the simulator builds a single SimConfig from --type and --addr and answers through one SimMeter. The way to add meters is a repeatable --meter ADDR:TYPE option. It keeps the existing options as the shared settings: records, faults, line rate and echo apply to every meter, and address and type are set per meter. I am choosing this over one config per meter because it leaves the existing flag set alone and keeps the one-line syntax. --type becomes optional once at least one --meter is given, and the no-type check still has to reject a run that has neither. If --type and --addr are given as well, that meter probably joins the list, which is why two meters at one address must be refused.

On the parsing side, ParseMeter needs a colon, an address from 1 to 247 and a type from 1 to 7. A bare "5" fails, and the bad-arguments table should gain that case. I also need a duplicate-address check, including "--meter 5:1" combined with "--type 6 --addr 5". The serving loop has to pass each request to the meter whose address matches and stay silent otherwise. How that dispatch is done, and how faults such as other-address behave with several meters, still needs a look when I write it.

The test starts the executable with meters 5:1, 23:6 and 31:7. For each one it sends a block request of that type's kind code (11, 612, 71) at that address. It compares the bytes that come back with what a standalone SimMeter configured the same way produces, so the test does not hard-code frames. It then checks two silences within a short read timeout. One is a type-6 request sent to address 5, where only a type-1 meter sits. The other is the same request sent to address 6, where no meter sits.